The hand-over attack tests each start and wait for their own Pagora instance, although every one of them only needs a running instance showing the index page. That repeats the slow setup three times and never shows that one instance survives the attacks one after another. I want a single test in which one instance takes each attack in turn and still hands over a normal page after each. The test helper connection should also count as not connected when its send time limit cannot be set, instead of carrying on quietly without it.

Today the HandOverAttacks fixture derives from PagoraProcesses and adds two helpers. instance() starts Pagora on page and waits for the server and the "index - MarvekBrowser" caption. handsOver() starts a second Pagora and waits for a given title. Three tests use them: boxes from 60 bad requests, junk bytes after a good frame, and 300 unfinished 1 MiB frames. Each test starts a fresh instance and ends with a hand-over, and the last two also take their own memory baseline. Starting and waiting for an instance is probably the most expensive part of each test. Three separate instances also never show that an instance stays usable once earlier attacks have hit it, and that is the harder claim.

I plan one PagoraProcesses test with one instance. It runs the attacks from a table of name, action and next page. SCOPED_TRACE carries the name, so a failure still says which attack it was. After each action the loop checks that the process is still running and that a hand-over of the next page gets through. startKiB is reset before every attack, so each memory bound measures only that attack's growth and not what earlier ones left. The pid is taken once from pids.at(first).

Waiting for a caption no longer works the way it used to. With one instance the same page title appears more than once: other follows the box attack and is also handed over in the middle of the unfinished frames, and codeSearch shows both from the good frame and as the last hand-over. waitForLog would match an old line. So I count caption lines through count() for the pid, take the title from the URL's file name without its extension, and wait until the count passes the value taken just before the request. handsOver and the good-frame check both use that. The good frame now carries codeSearch rather than other, and page follows that attack. That way each step expects a title different from the one just shown. The hand-over in the middle of the unfinished frames happens at i == 150, as before.

One thing to keep in mind is that ASSERT_* inside a lambda only returns from the lambda. A failed assertion in one attack still lets the loop run the running-state check and the next hand-over, which is probably useful. But later attacks then run against an instance in an unknown state, so their failures need care in reading. The box attack also still reads ui.log to count "Parameter is incorrect."; it comes first, so nothing else has written those lines yet.

In RawConnection the constructor connects and then calls setsockopt for SO_SNDTIMEO only when m_fd is still valid, and it ignores the result. Without the 300 ms limit, a send into a server that has stopped reading could block the test. I fold setsockopt into the same failure condition as connect, so a failure closes the fd and connected() reports false. The unfinished-frames attack does not assert connected(), so a connection that ends up unconnected there is probably just skipped in practice. Separately, the "resident memory in KiB" comment sits above the growth-limit block and belongs on residentKiB, so I move it there. I also add the functional include for std::function.

The test should keep every earlier assertion: the answers split into handled and refused, at most MaxQueuedRequests + 1 handled, handled answers at least BoxOpenMs - 50 apart, the junk accepted staying under 64 MiB, growth under GrowthLimitKiB, and every unfinished connection closed within FrameTimeoutMs + 3000. On top of these it should check that the instance is still running after each attack and that each following hand-over shows a fresh caption.